The first time the station reads the master code from a database that has never had one, it seeds the code table. That takes a while, and nothing on screen shows the program is working, so it looks frozen. The station should show a busy cursor for that read and still report failures as it does now.

Right now readMasterCode(Wexbury1&) does two jobs. It builds the call to passwords::readMasterCode from programState()'s DatabasePath, the legacy list file in DataPath, and SecuritySettings::current(). Then it shows a MessageBox if the result is an error, and otherwise stores the result in gPass. When the database has no code yet, that read seeds the table, and on a large or new database this is slow, with no feedback to the user. I want a setupui::BusyCursor to cover only the read, not the error dialog that follows it. If the cursor were still active while MessageBox::show waits for the user, it would wrongly look busy.

So I am moving the read into its own helper, readStoredMasterCode(), which returns the passwords::StoredCode. Its scope holds the BusyCursor, so the cursor is restored when the helper returns, before any dialog opens. readMasterCode keeps its error handling and its gPass update unchanged. This needs the setup/master_ui.h include. The tests probably gain a shared check that windows opened from the gate are centred over the station, so the seeded-database flow still puts the following window in the right place.